With a lighting mode running, the lighting preview takes more CPU than it should while the window is shown. It repaints every lit key about twenty times a second, and the preview is meant to stay within 2 % of one core. The lit key caps must keep the light's hue as they do now, and a white legend must stay white. A light added past white must stop at white, not wrap around.

Right now each key's light is laid over the cap as three bands, so the corners read as rounded. Each band is a fillRect with a plain QColor under CompositionMode_Screen. The pure model in LightBlend mirrors that with screenBlend and screenChannel, where 128 screened with 128 gives 192. The cost is in how the painter handles a plain colour in a blend mode: it goes one pixel at a time. Drawing a picture onto the window in an additive mode uses vector instructions and is about four times faster. So I am switching the blend to CompositionMode_Plus and drawing the bands from a premultiplied image already filled with the light colour. I'll cache that image per size in device pixels and refill it only when the colour changes, so a frame allocates only for a new size and fills only when a key's colour differs from the last one drawn at that size. The size is rounded up with ceil, and each band's source rectangle is scaled by the device pixel ratio, so fractional scaling still maps cleanly.

Plus is a plain saturating sum, so the reference model has to change with it: screen becomes an add, and the test names stop saying "screen". The tests should pin down these points:
- adding black leaves the cap unchanged
- adding white gives white
- the blend is symmetric
- a white legend stays white under red light
- a channel held at 255 instead of wrapping: 200 plus 100 gives 255, while 100 plus 100 gives exactly 200